In the Sudoku form, pressing Escape does nothing today, though other dialogs such as the search form are getting the same fix. Escape should act like the Quit button, so the keyboard offers a consistent way out of a form.

SudokuForm builds its buttons through the button helper, which returns the created button. The "I Give up !" button is already wrapped in setDefaultButton so Enter triggers it. The Quit button is created the same way but nothing is registered for Escape, so the key has no effect. The form's base class already offers setCancelButton, and SearchForm is being given it for its exit button too. So I only need to wrap the Quit button in setCancelButton, the same way the default button is handled. I don't want a custom keyPressEvent in this form, because the base-class call keeps the behaviour the same across forms. The Login page is the one exception, since closing it ends the program, and it is marked separately.

Escape should call SudokuForm::quit exactly as a click on Quit does, including any confirmation or timer handling that quit already performs. It should not trigger giveUp. A test should press Escape on the Sudoku form and check that the quit path runs. It should also confirm that Enter still reaches the give-up button.